Pages that sit under a dimming veil (the level intro, pause, results, name entry and high-score list) are capped at 30 frames a second. The veil is one translucent blend over the whole window, which is the most expensive thing the software renderer draws, so the lower limit was added to hide that cost. The glows and pulses on those pages now look choppy next to play. Every page should run at the window's normal 60 frames a second, and no veiled page should cost more per frame than the busy play scene.

Today `frameRateFor` returns `kStillPageFrameRate` (30) for any state other than Title and Playing, and `kFrameRateLimit` otherwise. `createWindow` stores that in `frameRate`, `openWindow` applies it, and `runFrame` resets the window's limit whenever the state's rate changes. The pages themselves call `screens::drawVeil(*window, …)`: 180 for the level intro and 230 for the score list. That draws a full-window sheet of colour over the scene already on screen. The real cost is that sheet. The 30 fps cap only halves how often we pay for it, and that is why the glows look choppy.

I want to stop drawing the sheet altogether. Blending with straight alpha is linear, so I can put the veil into the colours of the scene beneath it. While the scene is drawn, `sceneVeil` holds the page's veil. Every shape, text and vertex array then goes through `paint`, which swaps each colour for the colour it would end up as once the veil covered it. Opaque and ordinary translucent draws get the usual mix toward Night. Additive glows need their own case: whatever they add has to be scaled down by the veil's coverage. So each draw carries an ink kind (Over or Glow), and an opaque colour is never treated as added. To make that possible I am splitting `render` into `drawScene`, `drawPage`, `drawBackdrop`, `drawAurora` and `drawParticles`. The veil is set for the scene and set back to 0 for the page's own text. With the blend gone, the per-state rate, the `frameRate` member and its updates can all go, and the window keeps `kFrameRateLimit`.

The test has to pin down that each colour, drawn veiled over a veiled background, lands within one 8-bit step of the old result. The old result is the colour drawn plainly and then covered by the sheet. It should cover several veil levels, opaque, translucent and additive colours, and dark and non-dark backgrounds, because rounding at each blend is where drift would show. The frame-loop test loses its 30/60 checks. The benchmark stops using `frameRateFor`, uses the single limit for the core share, and adds a column comparing each page's CPU median with play's.